The test helpers and several sources do not match the project's clang-format style. Anyone who runs the formatter gets a large diff of pure whitespace churn mixed in with their real edits, and any automated format check fails. The code should match formatter output everywhere. One table should keep its hand layout: the sample grid's cell table, which packs several cells per line in row order so it can be read against the sample file. Formatting the code must not change any test data. In particular, the expected file bytes must stay exactly the same.

The helper builds `sampleGrid()` from a local array of row, column and text entries. The entries are laid out by hand, several to a line, following the grid's row order. `sampleFileBytes()` returns a static `QByteArray` built from adjacent string literals, one record per line. Its first literal starts on the line after the opening parenthesis, with a plain eight-space indent. The formatter's style disagrees with both. It would move the first literal up beside the parenthesis and align the rest under it. It would also reflow the cell table by its own rules, which ignore the row grouping a reader uses to match cells to lines of the file.

For the byte array I let the formatter win. Aligning the continuation literals under the opening parenthesis still leaves one record per line. It changes nothing a reader relies on, and the concatenated bytes stay identical. That matters because tests compare the writer's output against this array byte for byte. Literals such as "Dispenser 4 " and "Pump 2 " carry trailing blanks inside the quotes. Re-indenting touches only the whitespace outside the quotes, so those blanks are safe. The run of ten empty CRLF lines after "$SP" stays a single literal.

For the cell table the packing is the point, so I fence it. I put a `// clang-format off` directive just before the struct declaration and its initializer, with a short reason after it saying the cells are in row order and packed. A matching `// clang-format on` goes right after the closing brace, before the loop that calls `setTextMatrix`. The fence has to cover the whole initializer and nothing more, so the loop and the return stay under normal formatting. I considered fencing the byte array too, or loosening the project's style options. Both would leave more code outside the formatter's control for one table's sake. I also considered fencing the whole file, which is a bigger escape hatch than the problem needs.

The same pass reaches other files. In the writer tests, the `cases[]` tables get reflowed into aligned columns. The `KIND` macro in the kind tests is rewritten one argument per line, with the continuation backslashes aligned. The `kKindFiles` table is rewrapped to the longer line limit the style apparently uses. None of these tables relied on a hand layout strongly enough to need a fence. I still need to check that the comment "without its trailing blank" stays attached to the "50Hz Pump" case after the reflow.

Nothing here should change behaviour, so no new test is needed. The existing writer tests, which compare against `sampleFileBytes()`, must still pass as they are, and that shows the bytes survived the re-indent. Running the formatter over these files afterwards should produce no further changes. That is what shows the fenced table is stable and the rest now matches the style.